The Whirlpool compression function is slower than it needs to be. Every one of its ten rounds builds the next round key and the next state in a scratch array and then copies each result back before the next round can start. That is two copies of 64 bytes per round, twenty per block, and none of them does any hashing work. Hashing large inputs with Whirlpool should avoid that overhead. The digests must stay bit-for-bit the same as they are now, and the round structure should stay easy to read against the specification.

Right now WhirlpoolCompress keeps the round key in K and the state in S, with one scratch array L. Each round fills L with the eight WP_ROW outputs of the key bytes, XORs RoundConstants[r] into the first row, and memcpy's L into K. It then fills L again from the state bytes XORed with the new K and memcpy's that into S. The copies are needed only because WP_ROW reads bytes of its input through kb and sb while the outputs are being written. With a single scratch array, every round has to end with the result back in K and S.

My plan is to use two pairs of arrays, K and S plus K2 and S2, each with its own byte pointer. Odd rounds read from K and S and write to K2 and S2. Even rounds read from K2 and S2 and write back to K and S. A macro WP_ROUND covers one round and is parameterised on the input byte pointers, the output arrays and the round constant. This keeps the order intact: the new key is computed first, and the new state then uses that new key. The loop advances r by two and runs one round of each direction per pass. I use a macro instead of a helper function because WP_ROW is already a macro over a byte pointer and a row index, and the nearby GOST code in this change uses the same pattern. A macro also leaves the compiler a flat run of table lookups with no calls or swaps of pointers. Swapping pointers inside the loop would also avoid the copy, but it would make the byte pointers change from round to round and would probably hurt register allocation.

The edge case is the round count. Ten rounds is even, so after five passes the final key and state sit in K and S again. The closing Miyaguchi-Preneel step, H[i] ^= S[i] ^ B[i], can stay exactly as it is. The round constants used are still RoundConstants[1] through [10], in order, with r and r+1 in each pass, so the indexing bounds do not change. The first round reads the K and S that were set from H and B before the loop, which is the same as before. The macro must be undefined after the loop so the name does not leak into later code. I should check that no other code in the file defines or relies on a WP_ROUND name. I should also check whether std::memcpy is still used elsewhere in the file, in case its include becomes unused.

Nothing outside this function needs to change. Its signature, the tables and the WP_ROW and RowByte helpers stay the same. The GOST step hash in the other file is being reworked in the same spirit, with its four independent encryptions interleaved, but that work is separate from this one.

Tests should pin the digests to the published Whirlpool test vectors. These include the empty string, short ASCII messages, and the long repeated-character input, which runs many compressions. The padding boundary case, a message whose length forces an extra block, should also be covered. Running the suite on a little-endian build, and on a big-endian build if one is available, would confirm that the RowByte byte order still matches the two new byte pointers.